Many page tests each define their own copies of the expected lime and silver colours, and several also copy the long "value is invalid" message text. When any of these values changes, every copy has to be found and edited. Tests should take these shared expected values from one place.

Right now this test file defines kGrey, kSilver, kLime and kRed in its anonymous namespace. Many other page tests repeat the same kLime(0, 255, 0) and kSilver(192, 192, 192). Several of them, such as the pms, load, startstop and internal page tests, also repeat the multi-line kInvalid string. The duplication causes no failures today, but the copies can quietly drift apart. I'll put the shared values in one support header under tests/support. Each test includes it and pulls the names in with a using-directive, so call sites keep the same identifiers and none of the assertions change.

I'm only moving lime, silver and the invalid text, because those are what the files clearly share. kGrey, kRed and the per-page label lists stay local. Every test that drops its local copies has to include the header in the same change, or it won't build. I should also check that no remaining local constant clashes with a name in the new namespace. If one did, unqualified uses would become ambiguous. The existing assertions themselves are the test: they should pass unchanged with the shared values.